The environment-check test covers too few cases to trust how `check` judges disk space. Nothing pins the boundary where free space exactly equals the package size, or one byte more. Nothing says what happens when the package size cannot be found in the catalogue, or when both the system drive and the install drive are short. Nothing confirms that a check run without an explicit install path leaves the install directory behind. These cases should be written down as expected results and log lines, so that a regression in any of them shows up.

The parameterised test builds its environment from each case's name. A drive D is only set up when the name is "install drive short". That works for the one D-based case today, but a new "both drives short" case also installs to D:\ravlo\. Adding a second name to the check would keep the setup coupled to wording. I'd rather key `DriveD()` on what actually needs it: the case's install path starting with "D:". The "size query fails" case needs its own setup, so I write a catalogue whose packages object is empty. The size lookup then has nothing to find.

The new cases pin the comparison exactly. With C at 5000 the check returns 2 and logs "system disk does not have enough space : 5000 " and then "disk space is not enough .". At 5001 it returns 0 with no log lines. So the test catalogue's package size is probably 5000, and equal free space counts as too little. When the size can't be determined, even 1 byte free on C yields 0 and no log lines: an unknown size does not block. When both drives are short, only the system-disk message with 100 and the summary line are expected, so the install drive is not reported separately.

I also want to assert that the check creates the install directory. That applies only when no install path is passed, so `InstallDir()` is the directory in play. I skip cases whose result is 4, because that outcome probably stops before the directory is made. The failure message says what the expectation is.